Automatic choice of the number of simultaneous frames treats every saturated CPU the same way. When other work keeps the cores busy, light frames, which spend most of their time waiting for their renderer to start, stay pinned at one per core, even though more of them would get more done. When a scene turns heavy, the number only creeps down by an eighth at a time. The number should keep growing for light frames against busy CPUs, but only while each growth still pays. For heavy frames it should drop quickly to about what fills the cores. The tests should pin this down on a realistically simulated machine.

Today DecideJobs has one way down. When at least one full window has passed, the last idle share is below kSaturatedIdleShare, the target is above the core count and no more frames are in flight than the target, it lowers the target by max(1, target/8). It never goes below one frame per core. The rule cannot tell who keeps the CPUs busy. Light frames on a machine loaded by something else are treated like frames that saturate the cores themselves. So the played test ABusyMachineGetsFewerFrames expects exactly 2 throughout. Heavy frames fall slowly for another reason: the branch waits for in_flight to reach the target, and long frames end rarely.

The missing input is a measure of what the frames themselves accomplish. I am giving the decision two new inputs. The first is CPU seconds per frame, frame_cpu_seconds, so lightness is judged against kLightFrameCpuSeconds. It is in seconds and not a share of wall time, because busy CPUs stretch every frame's wall time. The second is a measured use, the frames' CPU seconds per second at the current target. Use also tells me how much busy CPU belongs to others: (1 − last_idle_share)·cores − use. Light frames facing enough other work double, through the same capping helper the idle growth uses. A growth is checked against previous_use. If use rose by less than kGrowthPays of the growth, the target returns to max(cores, previous_target) and took_back is set. growth_held then blocks a retry for a while.

Heavy frames on saturated CPUs drop straight to ceil(cores / frame_cores) + 1, or by an eighth if that is less, without waiting for in-flight frames to end. An alternative is to keep the eighth-step fall and merely speed up the windows. That still depends on ends that come rarely, so I prefer computing the filling count from frame_cores. Light frames that saturate the cores themselves, meaning measured use and no other work, keep the old eighth-step fall and still wait for the last fall to take effect.

For the table I give Idle_Machine a frame_cpu_seconds of 0.08 so the base case is light. The "no frame has ended" case sets both frame measures negative, and the heavy-frames-fill-the-cores case gets 21 seconds per frame. The new cases pin down the arithmetic. Target 40 with frame_cores 0.5 on two cores falls to 5. Target 8 falls to 6 at 0.4, and to 7 at 0.3, where the eighth is smaller. Doubling 4 to 8 happens both with no previous growth and with one that paid (0.6 to 0.8). A growth from 2 to 4 where use only went from 0.8 to 0.85 goes back to 2 with took_back, and does not start another frame since four are in flight. Growth is refused while held or while use is unmeasured. A light saturating run at use 1.95 falls to 35, and light frames among other work stay at 40.

The played machine needs two changes or its results mean little. Its Step currently splits the cores among all wanting threads in proportion. Adding frames then always steals from other work, which is not what the header says the kernel does across sessions. I am modelling session sharing instead. When both sides want more than they can get, the frames get at least half, or whatever the other work leaves, whichever is more, and never more than they want. I am also adding a deterministic jitter of 0.7 to 1.3 on wait and CPU time, from a fixed-seed linear congruential step, so frames started together do not end in lockstep forever. That needs cstdint.

The played tests change with the rules. The heavy scene now has 1 CPU second frames, and the final target must be at most 3, not exactly 2. The busy-machine test first shows that 0.5 CPU-second frames grow to at least 4 when the machine is idle. With other_work at 2, the same frames hold at 2 for their whole scene, and a following light scene climbs to at least 4. host.errors has to be cleared between walks.